Both native modules, _kelvaro and kelvaro._native_index, must share one PrefixSearch type. Today _native_index finds it by importing _kelvaro and fetching the attribute at run time, while per-process state is scattered across file-local globals. Wanted: one shared home for that state and a type lookup that does not go through an import.

Right now each translation unit keeps its own process-lifetime globals: type_object and name_cell for PrefixSearch, qualname_cell in the conversions code, and module_object, all_name_cell and name_name_cell beside PyInit__kelvaro. Because kelvaro._native_index is built from the same sources, it probably gets its own copies of these, so a plain prefix_search_type() there would build a second type. The header works around that with imported_prefix_search_type(). It imports _kelvaro, reads PrefixSearch, and throws TypeError if that is not a type. That costs an import, and the result depends on whatever the attribute happens to hold at that moment.

I am gathering these cells into module_cells(), and prefix_search_type() now reads module_cells().prefix_search. That lets the lookup go through that one cell, so the import helper can go. I still need to check how module_cells() is shared between the two builds, and update every caller of imported_prefix_search_type() in _native_index. A test should check that instances _native_index makes have exactly the type _kelvaro.PrefixSearch, and that a second initialisation of _kelvaro returns the same module object.